When a film's sound is decoded in segments on threads, the result should match decoding it in one pass sample for sample. Today it does not always. A segment that has to seek back to the start, or that meets frames timed before the first frame on the grid, such as a codec's priming, loses its place on the grid. Opus also decodes differently after a seek. Either way, detection downstream hears spurious steps.

Right now `PlaceOnGrid` gives up with `std::nullopt` whenever a frame's sample falls before `grid.FirstFrameSamples`. `SegmentDecoder::Decode` only hands the grid to the pass when `window.From > 0`. A decoder that is no longer at the start still seeks for a window from 0, but it then places frames by timestamp alone instead of where one pass would put them. Priming frames that land before the first sample are the case one pass trims only on its first read from the start. So after a seek they have no place at all. I want such a frame still placed. The part before sample 0 goes into the skip, and the resampler alignment to the speech-rate period is added on top. The position is then computed from the first sample kept. A frame far before zero could make the skip overflow `int`, so I clamp it.

Along with this, `Decode` should pass the grid whenever it seeks. `SampleTimeline::StartAt` must still take effect until a frame is delivered, even if a position was already set, so it needs a delivered flag. Opus I leave out of segmenting: its prediction reaches back too far for priming to reproduce one pass. Tests should pin down three things. First, negative-sample frames get a skip covering them plus alignment, with the right position. Second, a re-decoded window from 0 matches one pass. Third, Opus takes one pass.